The screensaver itself reads the TESSEL_SIMD environment variable when choosing which vector instructions to use. A setting that was only meant for comparing variants in benchmarks therefore reaches shipped behaviour. The saver should always run at the widest supported level. The benchmarks should still accept TESSEL_SIMD as a cap and report clearly when the value it names is unusable.

Right now the platform layer seeds its static atomic active level from a function named Initial. It calls getenv on TESSEL_SIMD, parses the text, and lowers the level when the wanted one is no higher than the supported one. Any process linked against the library picks this up silently, the saver included. I want the active level to start from SupportedSimdLevel with no environment read, so the <cstdlib> include can go. The header comments on ActiveSimdLevel and on the names also need rewording so they no longer point at the variable.

To keep the benchmarks able to lower the level by name, I'm adding CapSimdLevel. It parses the name and passes the result to SelectSimdLevel. Both steps already refuse bad input, so an unknown name or a level above the supported one changes nothing and returns false. The benchmark setup lambda reads TESSEL_SIMD itself and applies the cap. On failure it prints a message to stderr naming the level still in force.

A test should check four things:
- "scalar" lowers the level.
- "avx3" and "" return false and leave the level alone.
- "avx512" is refused on machines without it.
- The supported level's own name restores it.

A scoped guard should put the level back afterwards.